Answering a question is written out separately in the map screen's click handler, the flag screen's click handler and the test fixture's `Answer` helper. Each copy judges the click, counts it, moves to the next question and ends the game in its own way. The copies already differ: the flag screen does not check whether the game is over, and the two screens show different end text. The tests also drive the fixture's copy rather than the screens' real code. Answering should follow one shared path that both screens and the tests use, while each screen keeps its own visuals.

Today `TfrmOvningKarta::KartKlick` runs the whole sequence itself. After `Slut` it only calls `FelSvar`. On a right click it resets `Blinklage`, calls `RattSvar`, repaints, runs `Handelser` and asks `NastaFraga`. If the answer is empty it disables the image, shows "-", calls `SpeletSlut` and sets `Slut`. `TfrmOvningFlagga::FlaggKlick` repeats the judging and the next-question step, but with flag drawing around it, no `Slut` guard and an empty question at the end. The fixture's `Answer` is a third copy, and it hands the score to the top list instead of calling `SpeletSlut`. A test that passes through `Answer` proves nothing about what a screen does when clicked.

I will put the sequence once on the shared screen base as `Svara`, and let screens take part through hooks. `FoRatt` and `FoFel` run before the exercise is told, which the flag screen needs: its comment says the earlier wrong name goes first. `EfterRatt` runs after a right answer; the map uses it to repaint and run `Handelser`. `Avsluta` handles the end. `Svara` returns a `TSvar` so the flag screen can still start blinking when `FelDenna` reaches 3 after a wrong answer. I prefer this to keeping three copies and then trying to align them by hand.

There are edge cases to keep. A click after the end must only name what lies under it. A click that is not right goes to `FelSvar` whether or not it is counted, and the exercise decides what counts. The map screen must still disable the image at the end and show "-". The flag screen must still show an empty question and call `SpeletSlut`. I also need to check that the shared path sets `Slut` the way both screens expect, since the flag screen never set it before.

In the tests, the `Recording` screen overrides `Avsluta` to show "-" and pass a 30-second score to the top list. The fixture's `Answer` goes away, and every call site in the place, area, flag and whole-game tests changes to `screen.Svara`. The existing expectations should hold unchanged: attempt counts, ignored clicks adding no name, sounds on each channel, blink colours, a final question of "-", the final percent, and a single top-list entry.